An operator of the server has no way to see who is signed in to an account, or to end those sessions without changing the password. Accounts can also be created or given a password of any length, even two characters. Add `user sessions` and `user signout` commands, both taking `--email`. The first lists an account's open sessions without printing any token. The second ends all of them. Require passwords of at least 10 characters in `user add` and `user passwd`. Document the record-count and storage-quota limits in `serve --help`, both as options and as environment variables.

Today the process tests outside userCommands create every account with the password "pw". The duplicate-account check in userCommands feeds "x". The CLI accepts these as they are. Once passwords need at least 10 characters, every one of those fixtures would fail for the wrong reason. So I have to move them all to a password that passes, like "long enough", and change the matching signIn calls to use it. The duplicate-add case matters most here. If it kept "x", the length check might answer before the "already exists" check and hide what the test is meant to cover. The same goes for the argument-error rows in addUserRejects. I give them a valid password so that only the missing name, the bad e-mail or the forbidden --password option can cause the exit code 2.

For the length rule I want tests on both sides of the limit. In addUserRejects I add a row that feeds "123456789", which is nine characters. It must fail with exit 1 and the message "The password must have at least 10 characters.". In userCommands I run `user passwd` with "short" against a live server. Besides the error, I check that the old token still gets 200 from /api/me. A rejected password change must not revoke sessions as a side effect. Only the successful change that follows should turn that token into a 401.

The session commands get their own test slot, sessionCommands. Before any sign-in, `user sessions` should say "liv@example.org has no open sessions.". I then sign in through native-login with a set user agent, so the listing has something that tells sessions apart. I match the line with a regular expression rather than an exact string, because the times are not fixed. Each line should show created, last used and expires as UTC timestamps ending in Z, followed by the user agent. Straight after sign-in, created and last used should be equal. The listing must never contain the token itself, and I assert that directly.

I am choosing a single `user signout` that ends every session of an account rather than a per-session revoke. A per-session command would need some identifier shown to the operator, and that identifier must not be the token. Ending everything covers the real need, a lost device or a suspected leak, without inventing such an id. The test checks the confirmation text "Signed out every session of liv@example.org.". It then checks that the token now gets 401, that the listing is empty again, and that an unknown e-mail exits 1.

helpDocumentsEveryCommand has to list the two new commands next to the existing ones. For `serve --help`, I add --max-records, LUMORA_MAX_RECORDS, --quota-mib and LUMORA_QUOTA_MIB alongside --max-body-mib, so that operators can find the record and storage limits. Enforcing those limits is probably covered by the in-process guard tests. Here I only pin down that they are documented.

Besides the test, the CLI dispatcher needs the new subcommands and the length check. The store needs a way to list an account's sessions with their created, last-used and expiry times and user agent, and a way to delete all of them. Sign-in has to record the user agent. I still need to look at how the store keeps tokens, to be sure the listing can be built without exposing the token.